The watcher tab is an empty screen. It has its "WATCHER" tab item and title, but it lists nothing. Users who watch threads have nowhere to see them, to learn which ones have new replies or have gone, to open them, or to stop watching them.

The tab should list every watched thread in the watcher's order. A row is green while it has unseen news, red once the thread is gone, and plain otherwise. The list should be checked when the screen loads and whenever the user refreshes it: with the refresh button, F5, or a pull. Opening a row should mark it viewed and open the thread. Rows should be deletable from the context menu, with the Delete key, or in edit mode. An empty watcher should show a placeholder and no separators.

Today the controller only builds its tab bar item from the "WATCHER" string and the two watcher images, then copies the item's title into its own. It has no data source, no cells and no link to KVRThreadWatcher. That is why the tab shows nothing. I need to turn it into a real table screen and make it a KVRThreadWatcherDelegate. The destructor must clear the watcher's delegate only if that delegate is still this screen.

The main design choice is where the table reads its rows. Reading the watcher's list live from the data source is tempting, but a check can change that list between a row count and a cell request. So the screen keeps its own copy, m_threads, taken whole from watchedThreads() after every change. It also keeps the plain titles next to that copy. The titles are needed for both the cell text and the row height. Three paths refresh the copy and reload: the UpdatedWatcher notification, the watchedThreadsUpdated delegate call, and discreetRefresh. The last one also starts a check, and it is called from viewDidLoad, the bar button and the refresh control.

Deletion is the awkward case. In tableViewCommitEditingStyleForRowAtIndexPath I remove the thread without triggering the delegate, re-read the list, and delete the row inside beginUpdates and endUpdates. The watcher may still post its notification during that batch, and a full reloadData then would fight the row animation. A m_deleting flag makes both the notification path and the delegate path only refresh the copy, or skip, while it is set. After the batch, bounce and separator style follow the new row count, as reloadTable does.

Cells are reused, so the asynchronous flag load must not touch a cell that now shows another thread. I tag each cell with a "board/number" property and hold it through a QPointer. The success and failure callbacks move flagLeft only while the tag still matches. Without a country code, the flag load is cancelled and the image is cleared.

There is no full-screen photo browser yet, so the thumbnail takes no clicks, and a click on it opens the thread like the rest of the row. Row height comes from a 17-pixel font's bounding rectangle of the title plus 49, clamped between 70 and 200. The title is not wrapped for this. Selecting a 404'd row shows an ERROR_404 alert, and its OK action deselects the row. Any other row is marked viewed if it was not already. It then pushes a KVRPostViewController configured with the board's limits, subject and lock state; with no navigation controller, the thread controller is deleted instead.

The table view needs work too. The Delete and Backspace keys should delete the selected row, or else the row under the pointer. The "can delete" test the context menu already uses should be shared with that key path. Tests should run the screen in a window inside a navigation controller, against the fake board:
- An empty watcher shows the placeholder, no separators, the WATCHER title and no requests.
- After the load-time check, rows are green, red or plain as expected.
- The Delete key, the context menu and edit mode each remove exactly one row.
- Opening a row marks it viewed and pushes the thread.
- A 404'd row raises the alert instead.